On the FTP access-data page, picking a different site in the site combo box replaces whatever the user has typed (mode, server, user, password, port, directory, guest access) with the stored account of the new site. Nothing asks first, so unsaved credentials are silently lost. Changing site should first ask whether the typed input may be dropped. If the user says no, the previous site should stay selected and the fields left untouched. If nothing was changed, or the input was just saved, no question should appear. The large QR-code request should also report whether the page holds unsaved input.

Today `cbFtpGelaendeChange` returns early only while the page is initialising, when the combo has no selection, or when another page is active. Otherwise it calls `EditFtpZugangsdaten` with the newly selected tag, and that reloads every field from the stored record. Nothing on the page knows whether the current field contents differ from what was loaded, so there is nothing to warn on. The other editing pages are getting the same protection through a shared `MayDropInput` helper, and this page should use that helper too rather than build its own dialog.

To know whether there is unsaved input, I take a snapshot rather than listening to `textChanged` and `toggled` signals. `PageState` joins the FTPS/SFTP choice, server, user, password, port, directory and the guest flag with a 0x1F separator, which should not turn up in typed text. `EditFtpZugangsdaten` stores this snapshot as `fShownState` once all fields are filled, and `HoldsUnsavedInput` compares against it. This way, filling the fields from code never counts as an edit, and typing a value back to its original counts as unchanged. After a successful save in `btFtpZugangsdatenSpeichernClick`, I refresh the snapshot. A failed save returns before that point, so the input still counts as unsaved. The site combo itself stays out of the snapshot because it is the selector.

The awkward edge case is refusal. By the time the change handler runs, the combo already shows the new site. So I also keep `fShownTag` from the moment of loading. When `MayDropInput` returns false, I look up that tag through `TComboPicker` and select it again. I clear `fIsInit` around the reset so that the combo change it triggers does not call the handler again and show the question twice, and I set it back afterwards. `BigQrCodeRequested` gets an extra argument: this page passes `HoldsUnsavedInput()`, and the site page passes false because it saves before showing the code. The receiver of that signal and its declaration still need a look so the new argument is taken and used.

A test should check the following. After editing a field, changing the site and refusing leaves the old tag selected and the typed values in place, and the question appears only once. Agreeing loads the new account. Changing the site with no edits, or right after a successful save, asks nothing. After a failed save, the page still reports unsaved input. The large-QR request carries the right flag in each case.